Dialog captions such as "Подтвердите" and "Завершено" are spelled out separately in several modules. The console dialog layer decides how to handle a message box by comparing its caption text, so one drifted copy silently breaks that. PLU matching should use the single shared captions.

Right now MatchButtonClick builds its own function-local statics: kConfirm for the yes/no question and kDoneCaption for the completion box. ConsoleDialogs::Classify keeps separate copies and compares r.caption against them to pick Question or Completion. The texts happen to match today, but nothing ties them together. A typo or wording change on either side would make the console treat the PLU prompt as an unclassified box. The data-file and validation code have the same duplication, so I am moving all of them onto one shared captions header rather than patching each copy.

In this function I include the header, point ask.caption at kConfirmCaption, and drop both local statics. kDoneText stays local because only this function uses it. The later completion box should keep referring to kDoneCaption by name, so it now resolves to the shared constant. I still need to check that the shared name is visible from this file's namespace and that nothing local shadows it. A test should run PLU matching through ConsoleDialogs and check that the prompt is classified as Question and the final notice as Completion.